The benchmark context still says it has no options dialog, but commands and dialogs now expect every program context to supply one that lives as long as the program. Benchmarks that reach the options should get a real dialog, and the context should follow the reorganised GUI interface.

Right now the benchmark context returns nullptr from options() and overrides pictures() from the interface. The shared AppContext interface is changing. It now lives under gui/common. options() returns a reference to a small interface rather than a nullable dialog pointer, and pictures() is no longer part of it. That leaves the benchmark context unable to compile and without a dialog to hand out. Page windows now take the picture cache directly, so pictures() stays here as a plain accessor.

I build the OptionsDialog lazily on first call, parented to main_, and hold it in a unique_ptr, as the test context does. I declare it after main_ so it is destroyed first, before the main window could try to delete it as a child. Overriding with OptionsDialog& and PageWindow* as covariant returns needs the full class definitions, so I include both headers, plus <memory>. A check should confirm that repeated calls return the same dialog.